Today the German-Excel CSV export of the lab data leaves out the saturation height entirely when the measured curves do not form a family. A sample with three curves gets no saturation-height section at all, even though some of its rocks could be evaluated. The export should instead include the saturation-height table for the rocks that can be evaluated. It should also list the rocks that cannot be evaluated, with the reason, so users see why those are missing.

Right now the test for the German Excel export asserts that no "Sättigungshöhe" text appears at all. The reasoning is that three curves make no family, so there is no saturation height. That ties the saturation height to the Kadrel family fit. The saturation-height tables are being reworked so that the model evaluates each rock on its own. They now write the entry height and Sw for every rock the model evaluated, followed by the rocks it could not evaluate and the reason. So the three-curve case no longer produces nothing. Alfa falls below 0 at 0.01 and 0.1 mD, so no family forms, but the saturation height still handles the other three rocks.

The test should pin down both new sections, with their blank-line separation and CRLF. The first is "Sättigungshöhe: Tabelle" with the header "Höhe (m);Sw 1 mD;Sw 10 mD;Sw 100 mD". This probably means the Sw column names come from each curve's Legende rather than being built from K. That would be why the table tests elsewhere now set Legende on their curves. The second is "Sättigungshöhe: nicht auswertbar" with a header starting "K (mD);Por". The porosity column probably appears because the J and Thomeer models add it. The existing Thomeer-parameter and pore-radius checks stay as they are. The comment needs rewriting so it no longer claims there is no saturation height.